The fetch state for competitor price lookups carries a general-purpose partial-update helper with its own nested options struct. Each caller only changes a few fields, so the helper adds indirection and subtle rules, such as error clearing, for little gain. The state should be a plain value struct again.

Today CompetitorFetchState declares copyWith, which takes a Changes struct of optionals plus a clearError flag. It copies the state, clears errorCode and errorArgs first when clearError is set, then applies every optional that holds a value. The controller uses it in a few places: refusing a lookup when no data types are asked for, reporting progress, and building the outcome. Optionals over fields that are already optional, such as statusCode and errorCode, make "leave as is" and "set" easy to confuse. clearError adds an ordering rule that readers have to remember.

I plan to drop Changes and copyWith from the header and source. Each call site will copy state_ and assign the fields it needs directly. The outcome paths share a small local lambda that sets isLoading to false and the status code, and keeps whatever progress was reached. The completed path must still clear statusArgs and move the result in. The error branch still needs a look to confirm it sets the error fields the way copyWith did. The dedicated copyWith test goes away. The existing controller tests, including the failure test that checks the error code, should still pin down what the user sees.